ScreenReceiver exposes its shared state as public fields: the map block text and its ready flag, the ECU log, the ECU type, the "ref handled" flag and the screen-ready flag. Each loader and display reaches in and flips them by hand, and each repeats the first-letter-of-ECU-type extraction. The receiver should own this state behind clear calls, so the handshakes between receiver and consumers are named and hard to misuse. Live display behaviour should not change.

Today LiveDisplay::showPage returns early when receiver.refHandled is true, and sets it to true after drawing. chooseLoadLabels copies ecuType and takes its first letter, or a null QChar if it is empty. The chart loader and Terminal::loadLabel do the same extraction, and the loaders clear mapBlockText and reset mapBlockReady directly. The flag's meaning is inverted: "handled" is the resting state, and whoever sets it false is asking for a redraw. I am turning this into a positive "redraw pending" query plus markPageDrawn, so showPage skips when no redraw is pending and marks the page drawn at the end. The ECU-type letter becomes one accessor on the receiver, keeping the same empty-string case, and chooseLoadLabels, the chart loader and Terminal all use it.

As part of this split, the quick-log state moves off the session. LiveDisplay asks m_listener->quickLogActive() in showPage and showLiveData. Any other callers of the session's quickLogActive, and whoever sets refHandled false today, probably need a look so they call requestPageRedraw instead. A test should pin down three things. A REF arrival followed by showPage draws the page exactly once. A second showPage without a new request draws nothing. An empty ECU type yields a null letter for the load labels.